Windows error messages are formatted by several separate copies of the same code. The file-lock copy uses the ANSI system call and so does not convert the message to the program's internal UTF-8 text. Every error report should read the same way and carry correctly encoded text.

Today `Fail` formats the error itself. It calls FormatMessageW with an allocated buffer and converts the result through `InternalText`. If there is no text, it falls back to "error " plus the number. It then frees the buffer with LocalFree and trims trailing newlines, carriage returns, full stops and spaces before setting `*error` to `what + ": " + message`. The folder code has a private `SystemMessage` that repeats this exactly. The file-lock steps have another copy that uses FormatMessageA and keeps the raw narrow bytes, so that copy is the odd one out.

I am moving the logic into a single `SystemErrorText(unsigned long)` in the platform text helpers, next to `InternalText`, and declaring it in their header. DWORD is unsigned long on Windows, so `code` can be passed as it is. `Fail` keeps its null check on `error` and its "what: " prefix; only the message source changes. I still need to check that this file includes that header and sits in a namespace where the name resolves. A test should check that a known code gives text with no closing full stop or line end, and that an unknown code gives "error N".